The downsample property tests only ever call downsampleToGray from one thread. In real use, several callers can run it at the same moment on frames of different sizes, and prepared resampling plans are shared between them. If that sharing ever lets one caller see another's plan, the output will quietly be wrong and nothing will catch it. We want coverage showing that concurrent calls over more sizes than are kept still match the plain reference exactly.

Today the downsample property tests run on a single thread. They cover single shapes and repeated frames of changing sizes, compared against downsampleToGrayPlain. The comment I plan to write says prepared plans are shared between threads and that only a limited number of sizes are kept. So the risky case is several threads, each with its own shape, all hitting that shared store at once. That means plans get evicted and rebuilt while other threads may still be using them. I haven't checked how the store is locked. I'll write a test that stresses it instead of assuming.

I'll pick six shapes, more than the store probably holds: landscape, portrait, square, and very wide and very tall ones, with different target sizes. Each frame uses Alpha::ClearCorner. I'll compute each expected output with the plain path before any thread starts, so the reference doesn't take part in the race. Each thread owns one shape and calls downsampleToGray ten times. It counts mismatches in its own slot of a vector, so the threads don't share a counter. After joining, I check that every count is zero, labelled by shape. The buildMask thread test follows the same pattern for its per-call buffers. This catches wrong results. Crashes would show up directly, and data races only probably, or under a sanitizer.